The project window's header is moving to a new place in the workspace folder. The project list grid is also ceasing to be a public member of that window. This benchmark/measurement code still includes the old header path and still reaches the grid through that member. It needs to keep building and keep timing the list open and repaint as before.

Right now openList includes TfrmProject from its old location. It times UpdateProjectQuery and then repaints the list grid's viewport through the window's grdProjects member. After that it reports elapsed milliseconds and the VmHWM/VmRSS deltas. The window header now lives under workspace/frame, and the project list is probably being split out into its own page, so grdProjects is no longer a direct member of the window. The include path has to follow the move. The grid has to be reached another way.

The other callers already use findChild<TDBJEXGrid*> with the object name "grdProjects", and I do the same here. That way this code depends only on the object name staying stable, not on the new page class's API. The measurement itself stays the same.

One edge case: if the name ever changes, findChild returns null and openList crashes instead of failing cleanly. A check of that name, which the other tests do not make either, is worth keeping in mind.